The meter session hands live samples to the real-time recording through two callback fields that whoever owns the recording must assign. That couples the session to its consumer and makes tests stub both. Sampling should be switched on and off on the session itself, and each due sample delivered as a notification that any number of listeners can connect to.

Today onValidFrame asks the recordingRunning callback whether a recording is running. When it is, and m_secondsCounter has reached m_realTimeRate, it zeroes the counter and calls takeSample. If recordingRunning is unset, nothing happens. takeSample's bool result is never looked at, and the std::function members push every user, such as the fuzzer and this test, into assigning lambdas. I'll replace them with a plain flag set through setSampling and a liveSample signal carrying the LiveSample. That is the Qt-idiomatic hand-off, and the RealTimeController can connect to it in its constructor. A single settable callback would keep only one consumer and the assign-before-use hazard.

The test keeps its meaning. With the counter already past the rate when sampling starts, the first valid frame after enabling must produce exactly one sample and reset the counter to 0. Sampling stays off by default, so no sample is emitted before setSampling(true). The fuzzer and the controller need updating to match, and the functional include can go.